When a purchase invoice with an advance payment is saved, any payment due added without an invoice is stored unlinked. Reloading the invoice then misses that due, and deleting the invoice leaves it behind. Every due saved with the invoice should belong to it, whatever the advance.

In SaveVencimientos, dues in vencimientos_ with no invoice only get SetFactura(this) and the invoice's supplier when ANTICIPOTOTAL == 0, inside the loop that inserts them and adds to haber. When there is an advance, the other branch handles the dues. It probably inserts them as they are, so a due the caller added without an invoice is saved with no owner. The invoice's load and delete presumably find dues through that link, which is why they miss it.

I will move the adoption into its own loop over vencimientos_, placed before the ANTICIPOTOTAL check, so both branches see dues that already carry the invoice and supplier. I prefer this to copying the same check into the advance branch, because one place for it cannot drift. Dues that already have an invoice are skipped, so their supplier is not overwritten. The zero-advance path inserts and totals the same as before.

A test should save an invoice with a nonzero advance and one due that has no invoice. It should then check three things: the stored due points to the invoice and has its supplier, reloading the invoice returns the due, and deleting the invoice removes it.